The property manager can build the property XML for a standard, but callers cannot list the property types or find which property-value matrices belong to a steel in a given country. Screens that show a steel's properties need both lists: the types with their labels in the user's language, and each matrix with its standard's details and hidden flag, all in a stable display order.

Today the property manager in this file only exposes GetPropertyXml, which wraps its work in guarded and writes rows through PropertyXml. The neighbouring managers (supplier, designation, country, standard) are gaining recordset queries of the same shape. Each one calls usable(db).OpenRecordset with positional ?1/?2 parameters, picks the language column through languageSuffix where the query has one, and returns an empty value (a null RecordsetPtr or an empty QString) from guarded on failure. I'll follow that same pattern here rather than invent a separate data path, so callers get a consistent error story. GetPropertyTypes reads tabEigenschaftstyp, aliasing the language-specific Kennung column back to Kennung, and orders by Sortierung then Id so ties stay deterministic.

GetPropertyMatrices selects the matrices linked to the steel and country through zuoStahl_Eigenschaftsmatrix with an IN subquery. Using IN rather than a join keeps a matrix from appearing twice if the link table has duplicate rows. Each matrix joins tabNorm for name, short name, localized title (aliased Title) and Stand. tabNormtyp is a LEFT JOIN, so a standard without a type still shows. NichtAnzeigen is returned rather than filtered, which leaves the decision to hide a matrix to the caller. The order is m.Sortierung, then the matrix id. The header needs matching declarations, probably with the Variant include. Tests should pin the ordering and the localized aliases, that a matrix whose standard has no type still appears, that a wrong country yields no rows, and that an unusable db yields a null recordset.